Elements such as the explosion, the shots, enemies and the player ship are built against the game layer's environment type. That makes the world/element code depend on the game, and the game's list of element kinds is tangled into world code. Elements should depend only on the world, so the world can bring elements into play without knowing the game or its kinds.

Today the Explosion constructor and init take a GameEnv pointer and hand it to Element::setKind, and the file includes game/game_env.h. The Element base class stores a GameEnv* as well. The dependency points the wrong way: element code sits below the game, yet reaches up into it. The plan is for the world type to carry what elements need, and for the game to hand the world a factory of its element kinds. The free bringElement function and its ElementSource are giving way to that factory interface.

For this file the work is small. I swap the include for world/world.h and change both signatures to take World*, and the header changes to match. The behaviour stays as it was: setKind still receives env and graphics, and x and y are set the same way. The wider move has to be applied across every element kind and the Element base at once, or the code won't compile. Sound and game_state also move into base and world. A build, plus the existing explosion-reuse behaviour through init, is the main thing to check.